A client of the melting library cannot hand it concentrations the way a user writes them, such as "50mM" or "250 nM". Each client parses and checks them itself, and the command-line tool only refuses negative [Na+] and non-finite values, so impossible or mistyped amounts pass silently. Parameter files also go in unchecked. I want the library to own one rule, reachable from C and C++ through the reaction object. It should read a number with an optional unit, refuse what no solution holds, warn about values no melting experiment uses and suggest the unit probably meant, and read a .prm file by the same rule.

Today the public header offers IMeltReaction, IMeltReaction2, IMeltBatch, IMeltBatch2 and IMeltFold on one reaction object, each with a GUID, a C++ abstract class and a hand-aligned C table. Concentrations reach the library only as floats, and a parameter file goes through reset_all on a path. The command-line tool parses concentration text with its own parse_concentration. It refuses only what cannot parse, non-finite values and a negative [Na+]. A C client or another front end would have to rewrite that parsing, and each would draw the line in a different place.

The fix is to put the rule in the library and publish it. I won't add methods to IMeltReaction2 or IMeltBatch2, because their tables are already fixed for existing clients, and appending slots would break callers that check the interface by GUID. A new interface with its own GUID fits the pattern the header already uses. QueryInterface on the reaction hands it out, so the implementation gains a third table, and IMeltFold becomes the fourth. The interface has three methods. read_concentration reads text, check_concentration checks a float, and read_parameter_file reads a .prm file. Each returns an int32 verdict of ok, warning or refused, plus an English message. The verdict is an int rather than an HRESULT because a warning is a success the caller should still show.

The header has to carry the numbering: the six quantities (Na, Mg, dNTP, total oligo, strand 1, strand 2) and the three verdicts. The implementation can then static_assert that it agrees. It also gets a unit string for help texts. That string holds "µM" as UTF-8, so the header writes the bytes as escapes. I'll add the fixed partner-hint string as well. A refused low-identity pair then ends its message with a known text that a front end can match to suggest the partner form.

The edge cases need care in the header comments. When a value is refused, *mol_per_l must stay untouched. The message may be null, and otherwise it is NUL-terminated and cut to size. A value is refused when it is negative, not finite, or above what a solution holds: 5 mol/l [Na+], 1 for [Mg2+] and [dNTP], 0.1 for strands. It draws a warning above 0.2 [Mg2+], 0.1 [dNTP] and 0.01 for strands, and [Na+] gets no warning band. A parameter file must be exactly the named path and end in .prm. Bare numbers in it are mol/l, OligCFactor must be 1, 2 or 4, and a UTF-8 byte-order mark is skipped. A refused file leaves the conditions unchanged, and warnings come one per line so the tool can prefix each one. I'm also rewording the compute_duplexes2 comment. Conditions set after a batch now apply to the kept last duplex with the factor chosen for it, where before they ended that result. The implementation behind that comment probably needs a look so the two agree.

Other places must follow. The command-line tool drops cli/concentration.h and asks the library to read each option. It keeps its own check that --factor is 1, 2 or 4, and reads --prm through read_parameter_file instead of reset_all. The C and C++ declarations must list the slots in the same order: QueryInterface, AddRef, Release, then the three methods.

Tests should pin down several things. "50mM" should read as 0.05 and "250 nM" as 2.5e-7. The micro sign should be accepted as a unit. Values just over and under each limit should give the expected verdict, and the hint should name the unit probably meant. An unknown quantity should be handled. A refused read should leave the output untouched, and long messages should be cut at size. For files, a wrong extension and a BOM should behave as described. QueryInterface for the new GUID should return the object with a reference taken, while IMeltFold stays reachable.